In the paired (financial + budget) voucher window, the "错    误(&O)" and "业务资料(&G)" commands do nothing useful yet. Marking a pair as erroneous today only sets the box, and the mark waits for a later save. It should flip the error mark on both stored vouchers and store it right away. Business data should open the documents behind the financial voucher. A budget-only pair has no such documents, so it should report that nothing opened. Users need both to work as they do for single vouchers.

The pair controller clsVoucherNew has SetErrorBox, which pushes a mark and reason into both editors. Nothing there turns the mark round and stores it, and there is no business-data entry at all. I'll add ChkBoxErrorValue, which is true when either side carries the mark. ErrorCommand first saves pending input in both editors and bails out if neither side has a stored ID. It then flips the mark and keeps the financial reason, falling back to the budget's and then to a blank when both are empty, and calls SaveBill so the change lands at once. Waiting for the next save is what the plain box already does, so the command has to differ there. A new side with no lines is dropped by the save, so only stored vouchers change. BusinessData runs SaveBeforeCommand, then goes only to the financial editor and returns false when there is no stored financial voucher. PairVoucherView needs both commands registered, the error one with a check state bound to ChkBoxErrorValue.

The test walks two pairs: 5006/5007, which has both sides, and 5008, which is budget only. Summing blnIsError over VoucherView should give 2 or 1 after the first toggle and 0 after the second, which shows both sides flip and persist. For business data, I expect frmBusinessData modally with the financial voucher ID in the full pair, and a false return with no modal in the budget-only case.